Opening a window that has a tab control with several pages is slow, because every control of every page is made before the window can appear, even though only the first page is visible. The contents of the hidden pages are also made visible and then hidden again. I want the window to appear as soon as its first page is ready, with the other pages filled in before the user can act on them. Code that looks up a control on a later page must still get it, and pages must still switch, resize and change DPI correctly.

Today `WindowControls::build` runs through the layout table once. For each row it finds the parent, creates the control, sets the font, applies the start content and records it in `controls_` and `byRole_`. Every control is created with `WS_VISIBLE`. Direct children of the tab control on a page above 0 are then hidden with `ShowWindow`. So a window with many pages creates every control before `createWindow` returns, and most of them are made visible only to be hidden straight away.

I will split `build` into two passes. The first pass fills `controls_` with placeholder entries whose hwnd is null, and fills `byRole_`. That keeps indexes stable and lets role look-ups work before anything exists. The second pass calls a new per-index `create`. When deferral is asked for, it skips every row with `page > 0` and sets a pending flag. `build` keeps the layout, window, instance, dpi, font and opener, so that `create` can run later. `buildRest` creates whatever is still null, showing a control only if its page is the selected one. Visibility is passed into `createControl` through the context instead of hiding afterwards. A control inside a group box is always shown, because it follows its box. Only direct children of the tab are hidden with their page.

I could build the pages only when a tab is selected, but application code looks up controls by role or name no matter which page is showing. So `find(Role)` and `findByName` must call `buildRest` when they reach a control that does not exist yet, and `showPage` must call it for any page above 0. To make sure the pages exist before input is read, the desktop posts a message to the window after `build`, which then calls `buildRest`. Because look-ups can cause building, `buildRest` and `create` are const and the state they change has to be mutable. `buildRest` clears the pending flag first, so a look-up made during building does not start building again. `create` records the control in `controls_` only at the end, so a notification sent while the control is being made cannot find a half-built entry.

There are some edge cases. `create` must not use `findByName` to resolve a container, because that could start `buildRest` again. Instead it scans the earlier entries directly. It throws if the container is missing or not yet created, which depends on containers coming before their contents and sharing their page. `relayout` must skip null entries and store the new dpi and font, so controls made later use them. `find(HWND)` probably needs no change, since a null entry cannot match a real window, but I should check. In `showPage`, building must happen before the loop that shows and hides, so new controls are included. Custom controls cannot take the style bit, so `createControl` has to hide them immediately after creation, before they can paint.

Beyond this file, `ControlContext` gains a visibility field and `createControl` uses it. The desktop reuses `BuildingScope` so it can be nested around `buildRest`, suppressing control events there as it does during creation. It also needs a new message number and a check for whether building is still pending.

Tests should check several things. With deferral on, a later page's controls are absent after `build`. Looking up such a control by role or name creates it and returns it. After `buildRest`, only the selected page's direct tab children are visible, while group-box contents follow their box. `showPage(1)` creates the pages before switching. A `relayout` done before deferred building gives later controls the new DPI. Without deferral, every control is created at once, hidden or shown by page as before.